Money amounts are turned into text by first converting them to floating point. Half-cent values can then round the wrong way, and every caller repeats its own conversion and null handling. Amounts should be formatted straight from their exact value, rounding half a cent away from zero, so displayed totals and ledger balances are reliable.

Today callers such as the ledger window's balance display, the monthly statistics rows and this test of the client ledger filters build their text with numero_testo(t.dare.toDouble()) and similar calls. Going through a double loses the exactness of the decimillesimi stored in Currency. Something like 2,675 can land just below the half and round down. Several modules also carry small wrappers, testo_importo and testo_cifra, that only exist to convert and handle a missing value. I want numero_testo to take a Currency, and also an optional one, directly. Then the wrappers can go, and the rounding rule lives in one place instead of each caller. The statistics code's local cifra helper can also give way to a shared importo_db.

In this test the expected "dare / avere / saldo" string is built the same way the window builds it. So it should call numero_testo on t.dare, t.avere and t.saldo() without toDouble. That keeps the test matching the display rather than an older float path. The new app tests should pin down the rounding itself: a half cent goes up whether the digit before it is odd or even (26750 gives 2,68 and 26650 gives 2,67), negatives round away from zero, -49 shows as 0,00, and zero prints 0,00. Callers that handled a missing value with their own check, such as elementi_lista, probably need a look to confirm the optional form still prints what they expect.